The canonical-reference index in the PDF file class keeps generation-0 objects from a dense number range in a flat vector, and that vector is called `slots`. The header comment on the struct calls the same thing "the table", and so do comments such as "Makes the table reach highest", so the code and its documentation use different words. Give the member a name that matches the comments, so readers can connect the description to the field. Behaviour must not change at all: sizing limits, lookups and insert precedence stay exactly as they are.

TCvCanonicalIndex stores canonical references in two places. A vector, today named `slots`, is indexed by object number and holds generation-0 references. An unordered_map `other` holds everything else, keyed by number and generation. The declaration's comment describes "a flat table", and the comment on Size says it makes "the table" reach highest. The member name doesn't match those words, and inside Insert a local reference is also called `slot`, so `slots[...]` bound to `slot` reads as noise. I want to rename the member to `table`. That fits the comments and leaves `slot` free to mean one entry. I prefer changing the field name to rewording the comments, because the comments already describe the structure well.

This is a pure rename. Clear still swaps the vector with an empty one to release its memory and clears `other`. Size still returns early when wanted exceeds 2 * objects + 1024 or is already covered, and otherwise resizes with nullptr. Insert still fills an empty entry only if `other` doesn't already hold that key. Find still falls back to `other` when the table entry is null or out of range. I update the declaration in the class header together with the four member functions in this file.

Other code might touch the member directly, for example a friend, a debug dump or a test. A project-wide search for `.slots` and `slots[` still needs to be done so the build doesn't break. I don't need a new test. The existing tests for FindCanonical, covering a dense range, a sparse high number, and nonzero generations, should pass unchanged.